An admin's login session keeps working after that admin's password changes, so changing a password does not sign out other browsers. Sessions should end once the password changes, and this should also hold for the migration gate, which checks the admin against the source database.

Today, validateAuthCookies checks the token's HMAC over id, username and expiry with one process-wide signing key. getAdminFromDB then only confirms that the row with that id still has that username. Nothing in the token depends on the account's password, so a password change leaves old cookies valid. I plan to derive the signing key from the session key plus the account's password_hash. The signature can then only be checked once the row's hash is known. So cookie reading turns into parsing a claim (id, name, expiry, signature), and verification moves to the place that loads the row.

For the migration gate, that row comes from the source database, not the live one. So getAdminFromDB takes the whole claim, selects password_hash too, and checks the signature against it. I could instead look up the hash inside cookie validation, but that would read the wrong database during migration.

setAuthCookies now has to look up the hash before signing. The remaining callers of validateAuthCookies still need a look. An empty signing key should still yield no valid token.

Tests should show that:
- a cookie signed under the old hash fails after the hash changes;
- a username mismatch fails;
- an id of 0 or below fails;
- a fresh login passes.